The simulator is gaining recordings from real sound inputs. Those recordings need the same MP3 encoding and file writing that the simulated line's Recorder already does. Today that code lives inside the Recorder, so it cannot be shared. The encoding and writing should be reusable, and a simulated line's recording should come out the same as before.

Today Recorder holds a raw FILE*, an opaque void* LAME handle and the path. start() sets up LAME: it sets mono, 8 kHz output, 16 kbit/s, quality 7, and no VBR tag or automatic ID3. It then opens the file. advance() encodes PCM chunks and writes them through a private write() that flushes after each chunk. finish() flushes the encoder and closes the file. A capture from a device needs exactly this pipeline. Copying it would leave two sets of LAME settings and error strings to keep in step.

I'll move the pipeline into an Mp3Writer class that Recorder owns. open() takes the path, the input rate and an output rate, which Recorder passes as 8000. write() takes PCM, and active() and path() are delegated to it. Recorder keeps the loop position, the written count and the start time. Its header no longer needs <cstdio>, and the source no longer includes lame.h. Error texts and behaviour still need checking: an empty path, failed encoder setup, a failed create or write, and close errors. Each must still give a reason, and a write error must still leave the recorder inactive. Tests should check that recording still produces a file that grows as time passes, and that finish() leaves active() false.